Fast-path variable and database commands look up every operand cell again through its reference on each run, even when no storage has moved since the last run. This slows hot event loops. Operand access should be quicker, and it must never read or write storage that a load, block growth, database resize or map change has moved.

Right now RunVariable and RunDatabaseFastCode call ResolveNumberReference or ReadNumberReference for every operand every time. NumberReference is kept free of addresses on purpose, so a stale pointer can never be used. What I want is to keep the address alongside the NumberStorageGeneration at which it was found. While the generation is unchanged, OperandCell hands back the kept address. When it differs, an out-of-line FillOperandCell resolves the reference again and stores the new generation, unless the cell no longer exists, in which case it keeps nothing and returns null. A literal's cell is its own value inside the form, cast to non-const, and it is only ever read.

For this to work, LayOut has to fill in operands for kFastDatabase. Those are references[1] (data number) and references[2] (variable), and it should only do so when there are at least 3 references. The database path also has to skip literal variables. Tests need to run an event, apply each kind of storage move on its own, and run the event again, checking the results are the same as a fresh run. Checked builds should abort if a kept address is used after a move that was not counted.